When a TStringGrid is resized, SizeChanged looks at every stored cell, including all the cells that are kept, to decide which cell objects were dropped. On large grids, adding rows or columns then takes time in proportion to the whole grid. Resizing should cost about as much as the cells actually dropped or added. Each dropped object must still be reported exactly once.

SizeChanged runs over every column of cells_ and every row within it. For each cell it tests whether the cell lies at c >= ColCount() or r >= RowCount() before it collects the cell's object into the dropped set. Every cell is visited even when nothing is dropped, so growing a big grid by one row still walks the whole grid. The fix is to start the row loop where the dropped range begins. For a column at or past ColCount() that is row 0. For any other column it is RowCount(). The membership test then becomes a plain null check. When a column below ColCount() already holds no more than RowCount() cells, its range is empty.

I keep the second pass as it is. It erases any object that a kept cell still holds, and because it stops once dropped is empty, growing skips it completely. The outer loop still touches each column of cells_ once, which is cheap. Tests should pin down three things. After shrinking both dimensions, each dropped object is reported once. An object shared with a kept cell is not reported. Growing calls ObjectDropped for nothing.